Measurement shapes lose precision: coordinates, lengths and edited values pass through single precision even though the points themselves hold double precision. A typed-in length or a snap can land slightly off, and labels and min/max/average statistics can show rounding noise on large images or fine units. All of this should work in double precision end to end.

Each shape also carries its own copies of common geometry: midpoint, normal to a segment, placing a point at a given distance, an in-image check, finishing a fixed-click shape, and hit-testing a point. These should behave the same for every shape.

Today the shared shape conventions take and return float in several places. ValueText formats a float, MinMaxAvg works over QList<float>, and Accepts compares a float against 0.0001f. ScaleAbout narrows every coordinate difference to float before scaling, and the snap routine compares reference and candidate coordinates after casting each to float. QPointF already stores doubles, so each of these is a lossy round trip. Callers such as CLP2P also take float in GetShowText, labelBox and SetValue. A length typed in the editor is therefore rounded before it moves a point, and a value shown with many decimals can print digits that float cannot represent. Fixing a single call site would not help, because the narrowing sits in the shared helpers.

I will widen these signatures to double and drop the casts. With the casts gone, ScaleAbout reduces to anchor plus the scaled offset, written with QPointF arithmetic instead of per-component float math. It keeps the same guard: when the old value is at or below 0.001 it falls back to placing the point horizontally from the anchor at the requested value. Accepts keeps its 0.0001 threshold, now as a double literal. MinMaxAvg already summed in double, so only the final cast to float goes away. The snap threshold stays zero when snapDistance is below 1. I still need to check what ViewToImageLength returns, so I know that path no longer narrows.

For the repeated geometry, I will put a small shared set of helpers next to the conventions rather than in each shape. The helpers are InsideImage, Midpoint, UnitNormal and AtDistance. InsideImage checks that a point lies inside the image with inclusive bounds, comparing against imageWidth and imageHeight cast to int. UnitNormal rotates the segment left by 90 degrees and normalizes it, using RotateLeft90 and NormalizeVector, which is why GeometryHelpers has to be included. A segment shorter than 0.0001 is degenerate, and UnitNormal returns (1, 0) for it instead of dividing by nearly zero. AtDistance scales the point about its foot when the old distance exceeds 0.001. Otherwise it steps out along the unit normal, so a collapsed distance can still be set.

I also want two small shared routines. FinishFixed handles shapes that need a fixed number of clicks. When the point list has exactly that many points, it duplicates the last one as the trailing cursor point, and it reports done only when the size is one more than the click count. AnyPoint maps each point into view coordinates and reports the first one within 5 view pixels of the cursor, comparing the squared distance against 25 inclusively. It sets the index to -1 when nothing matches. Doing this hit test in view space keeps the grab radius constant regardless of zoom.

Other work follows from this. Every header declaration has to switch to double. Every shape's GetShowText, labelBox and SetValue overrides must follow, and any shape that passes float literals like 0.5f should pass doubles. CLP2P's hand-rolled AddPoint and MoveCurPoint copy the shape into a before object and update it; they can move to the shared creation tracking, which probably lives alongside these helpers and needs checking.

Tests should pin down several things. ValueText should print a value that float cannot hold exactly, at many digits, without drift. MinMaxAvg should return an exact average on doubles. ScaleAbout should preserve direction and hit the requested length, including the fallback at old ≤ 0.001. Snapping should cover just inside and just outside the threshold. UnitNormal should be checked on a degenerate segment, and AtDistance on both of its branches. FinishFixed should be checked at, below and above the click count. AnyPoint should be checked at exactly 5 pixels and just beyond.